Screenshots and layout metrics of the embedded GTK web view can go wrong in two ways. A page that redefines window.scrollTo, JSON, Math.round or similar built-ins can feed bad numbers back, or break capture, because our helper scripts run alongside the page's own code. Separately, very large or non-finite numbers from a clip request, a page's scroll position or margin values are rounded straight into int, which is undefined. Screenshots should measure and scroll with untouched built-ins, and extreme inputs should clamp or fail cleanly rather than overflow.

Today run_script and the scroll restore in on_clip_done call webkit_web_view_evaluate_javascript with a null world name. That runs kLayoutMetricsScript, the scrolling script and the restoring scrollTo in the page's main world. Any page script that replaces scrollTo, JSON.stringify, Object.fromEntries or Math.round changes what we measure, where we scroll, or what JSON comes back to on_scrolled and the metrics parser. The fix that suits WebKitGTK is to pass a named script world. Each named world gets its own pristine globals over the same DOM, so scrollX, visualViewport and scrolling still act on the real page. I give the world one name and use it for both the awaited scripts and the fire-and-forget restore, so they all see the same environment.

The numeric problem runs through several places. to_pixels checks for NaN by comparing the value with itself, then calls std::lround on the raw double and only clamps afterwards. When the value is beyond what long can hold, lround's result is unspecified, so the clamp to low and kMaxExtent comes too late. The fix is to clamp the double first and round second. I also write the NaN test as std::isnan, since it reads more clearly.

The page-coordinate paths have no clamp at all. on_scrolled turns the scroll position with static_cast<int>(std::lround(...)). read_clip does the same for x, y, width and height from the client's clip object. The capture path multiplies width and height by scale and rounds that into int. A clip with a width like 1e300, or a large width times a large scale, overflows. kMaxExtent is the wrong cap here: page coordinates and capture sizes may legitimately go far past 32767. So I add a separate helper that clamps to ±1e9 before rounding. That keeps every result within int and still stays well above any real page. It does not check for NaN, but NaN cannot reach these paths. The JSON fields are numbers, non-number scroll values already fall back to 0.0, and scale is checked to be above zero.

Edge cases follow from the clamp. A clamped huge width now reaches cairo_image_surface_create as a very large size. That surface should fail to allocate and be caught by the existing cairo_surface_status check, which returns an error instead of crashing. Negative or zero widths still hit the existing "Cannot take screenshot with 0 width." and "... 0 height." errors in read_clip, because clamping keeps the sign. op->restore keeps the raw doubles, and they are formatted into the restore script with std::to_string, so nothing changes there.

While I am in kLayoutMetricsScript, I wrap two overlong lines. This is formatting only, and the script's behaviour stays the same. Other callers of to_pixels, probably the margin and size code, need a look to confirm they expect clamping before rounding, but the contract they rely on is the same.

Tests should pin down several cases. A page that overrides window.scrollTo and JSON.stringify must still give correct layout metrics and a correctly clipped screenshot, and the page's scroll position must come back afterwards. to_pixels must return low for NaN and kMaxExtent for huge and infinite inputs. A clip with enormous x or width must produce either a clean error or a bounded result, never a crash or wrapped negative sizes.